The LV2 UI tests each start with the same six lines. Each one builds a TestPlugin, runs it, opens a TestUiHost on it and asserts that the editor opened. Then it idles the host once and clears the writes it has recorded. This setup is copied into every test, and the copies can drift apart. Each test's real subject also ends up buried beneath it. I'd like these tests to share one definition of "a running plug-in with its UI open and settled". Each test body should then start at the thing it checks. Every test must still assert exactly what it asserts now.

Right now EditorChangesReachTheHostsPorts, HostChangesMoveTheEditorWithoutAnEcho and ARestoredStateReachesTheHostsPorts are plain TESTs. Each builds its own plugin and host and repeats the same sequence: run the plugin, assert that host.open() is not null, call host.idle(), clear host.writes. The clear matters. It drops whatever the UI wrote while it was opening and settling, so anything in writes afterwards belongs to the test. The restore test does its own setup a bit differently. It first builds a separate `source` plugin, sets highFreq, runs it and saves its state. Only after that does it create the plugin and host under test.

I'll move the shared sequence into a gtest fixture in the anonymous namespace. The fixture holds `plugin` and `host { plugin }` as members and does the sequence in SetUp. The three tests become TEST_F and use those members under the same names, so their bodies need no other edits. Member order matters, because the host is constructed from the plugin: plugin has to be declared first. In SetUp, ASSERT_NE works as before. It returns from SetUp, and gtest then skips the test body.

One real ordering change comes with this. In the restore test, `source` will now be built and run after the UI under test is already open, not before. The two plugins are separate objects, so I expect this to make no difference. Still, I should check that nothing shared between instances depends on that order. The restore test's check that the state reaches the host's ports after restoreState and idle should still hold. A generic helper function would be an alternative, but a fixture fits gtest better and gives the members the right lifetime. The tests themselves already pin down the behaviour; all of them should pass unchanged.